velkctl can only act as bus master today: it sends requests or scans addresses. There is no way to watch a line passively and see the decoded blocks other masters and slaves exchange, or to keep that traffic and study it later. We want a `velkctl monitor` command that decodes live traffic on a port without transmitting, and that can replay a saved capture file.

The entry point now checks only whether argv[1] is "scan" and passes the shifted arguments to scanMain. Anything else goes to the master-mode CommandLine. The full help that the manual page is built from joins velkctlUsage and scanUsage. Monitor needs its own parser, usage text and run function, kept in a separate MonitorCommand unit the way scan is. Here I add a monitorMain that mirrors scanMain. Help prints monitorUsage and exits 0. A usage error goes through usageError with the "monitor " prefix, so the hint reads "Try 'velkctl monitor --help'." Version and Run fall through to running. A non-empty replayFile goes to replayCapture with no StopSignals, because replay reads a finite file. A live session builds StopSignals and calls runMonitor. Unlike scan it takes no isatty flag, since monitor has no terminal-only progress output.

main gets a second strcmp branch for "monitor" before the master-mode parsing. printHelp appends monitorUsage so the manual page covers it, and velkctlUsage lists the new command. The sim test helper frameRequest moves into a shared header so the end-to-end tests can frame traffic. The tests should pin down that a live capture, when replayed, decodes the same blocks, and that a bad option gives the two-line usage error.